When two regions each draw a shared border and one copy overlaps the other, joining can miss it. This happens when that copy's anchors alternate between lying just inside the other region and lying further inside than the joining reach. No anchor near the other border then has a neighbour near it, and the copies meet at no joint, so joining treats them as separate and leaves the overlap in place. Moving things later can then tear the region open. Overlapping copies like this should be joined into one border. A copy that sits the same distance away with a gap between the two regions should be left as drawn.

Today Classify walks touches.near and decides for each touch whether it is a border drawn twice, a sliver, or something to leave. A touch beyond the tolerance only joins if DrawnTwice says so, which relies on a joint or a neighbouring anchor lying near the other path. In the zigzag case, anchors 0.1 into the upper square alternate with anchors 0.3 into it. That spacing leaves every near anchor isolated, so nothing joins, even though the two paths plainly cover the same strip.

I want to ask a different question of those leftover touches. First, does an anchor next to the touch's anchor on its path (wrapping on closed paths) lie within a wider width of the other path, near the touched segment or its neighbours? Second, does the point halfway between the anchor and its nearest point lie inside both fills? The inside test is what separates real overlap from a gap: drawn below the border, the midpoint is outside the upper square. It also leaves out a lone tip poking off a coast, which fails the neighbour test. Widening the tolerance instead would join the gap case as well, which is wrong. I batch the midpoint queries through InsideFills rather than asking one at a time, and for now I skip the whole check on later rounds or when options.join is off. The width is the larger of tolerance times kSliverFactor and options.runMoves.

Once the near anchors join, the anchor between them should go in as a sliver's. The test should pin down both sides. In the overlap case, every lower anchor between x=2 and x=8 lands on an upper anchor, and after MoveByPosition, CheckTopology reports no splits or openings. In the gap case, the document stays unchanged.